When a block hangs off the edge of the label, part of its frame and its handles fall outside the editing surface, which is only the unit plus a fixed margin. You then can't pick the block or pull a handle on its far side, and the view can't scroll there. The pasteboard should grow to take in every block's frame and handles, and shrink back when blocks return inside, so any block can always be reached. The surface must not change size during a mouse drag, because the content would jump under the pointer.

Right now Resize_To_Unit places unit_ at PASTEBOARD_MARGIN and sizes the widget to the unit plus twice that margin, whatever the blocks are doing. Frames come from Frame_Area for each selectable object. So any frame past the margin is clipped by the widget's bounds. It gets no mouse events, and the scroll area has nothing to scroll to. The fix is to work out how far the union of all frames reaches past the board, meaning unit_ expanded by the margin, and add that reach to each side. I compute this overhang while unit_ still sits at the plain margin. Then I shift unit_ by the left and top overhang and grow the widget by all four. It is empty when there is no unit or when blocks aren't being edited, so ordinary views keep their old size.

Sizing once is not enough, because blocks move. Bring_Up_To_Date runs after edits, so I check there. I recover the overhang the surface was last sized for from unit_'s offset and the widget's size, and compare it with the current one. QRect::right() and bottom() are inclusive, so the trailing margins need the extra -1. Both sides shift by the same amount when unit_ translates, so the comparison should stay stable and not resize again. That holds if Frame_Area follows unit_'s origin, which I believe it does, but it's worth confirming. I skip the resize while press_.down is set, so a drag never has the surface slide under it. The deferred resize then lands on the first update after release. After resizing I emit viewMoved so rulers and scroll positions follow.

A test should drag a block past a label edge and check three things. The surface grows and the far handle can be hit. The size does not change while the button is held. Moving the block back shrinks the surface to unit plus margin.